Two test files each carry their own private copy of the same helper, which sets or clears a file's immutable attribute through ioctl. They also carry the Linux-specific includes that this helper needs. The copies already differ in their comments, and any fix to one has to be made again in the other. The test support code should hold one shared version of the helper, and both test files should use it.

At the moment the sandbox staging test defines its own setImmutable. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns whether all of that worked. The file_io tests define the same function word for word. The only difference is the comment: one says the attribute stops even the superuser from deleting a file, the other says it stops adding entries. Both call sites depend on the boolean result. If setting the flag fails, the test skips (GTEST_SKIP). Otherwise the test clears the flag again before it makes its assertions, so the temp directory can still be cleaned up.

I am moving one inline copy into the vask::test namespace in the support header that already holds the FIFO helpers. That header already includes fcntl.h and unistd.h, so I add linux/fs.h and sys/ioctl.h to it. The comment should cover both uses: it applies to files and folders, and the function returns false where the file system or user cannot set the attribute. The function has to stay inline, because several test translation units will include the header. At both call sites I write test::setImmutable, drop the local definitions and the ioctl includes, and add the header's include to the file_io tests. The staging test probably already gets that header through some other path, but that still needs a look. Behaviour does not change, so the existing tests, including their skip paths, are enough to check it.